Loading an XM module costs more than it should. Packed pattern data is decoded a byte at a time through the general read path, even when the byte is already in the input window. Sample data pays twice: every grown frame block is zero-filled and then overwritten, and 16-bit samples are copied through a scratch buffer even on machines whose byte order already matches the file. Loading should be faster while producing exactly the same song: identical pattern cells, identical sample values, and zeroed spare frames after the last frame of every sample, including truncated ones.

Today decodeCell fetches the flag byte and each packed field with in.read(&b, 1). That goes through read and readSome, which checks bounds and handles a byte count. Most bytes are already inside the window that LoadInput holds. So I want a one-byte accessor that returns window_[pos_ - windowStart_] and advances pos_ when pos_ falls inside the window. Otherwise it falls back to read into a byte initialised to 0, so past the end it still yields 0. The unpacked branch still reads its four remaining fields with a single read call, and that is fine.

For samples, growFrames memsets the whole new part of every realloc. readFrames then fills that same memory from chunk. The zeroing matters only for frames a short read never reached, plus the 8 spare frames. The frames that did arrive overwrite it anyway. I will stop clearing in growFrames. Instead, once the loop ends, I will clear exactly 8 int16 values starting at data + frames. Since growFrames guarantees capacity for the requested frames plus 8, and frames only ends at or below that request, the write stays in bounds. I still need to confirm that the call inside the loop asks for frames + want. data can be null when nothing was ever allocated, so that memset needs a guard.

The 16-bit path splits three ways. On a little-endian host the file bytes are already the in-memory layout, so readSome writes straight into data + frames with want * 2 bytes, and the copy through chunk goes away. On big-endian the old le16 loop over chunk stays. The 8-bit path keeps its shift-by-8 conversion, now without the per-element branch on bytesPerFrame. I could have switched on std::endian with a byte swap, but a direct read into the block is the simplest win, and the portable loop is already correct for the other case.

The subtle edge is a truncated 16-bit sample with an odd byte count. Reading directly into the block leaves a stray high-or-low byte in data[frames], because got rounds down. With the old scratch buffer that byte never reached the block. The trailing memset starts at data + frames, so it wipes that half frame along with the spare frames. I will say so in a comment. The growFrames comment also has to change, since the new room is no longer zeroed there.

Tests should load modules with 8-bit and 16-bit samples and check that the sample values match what was decoded before. They should also cover a file cut off in the middle of a 16-bit sample at an odd byte, which should leave frames truncated and the following 8 values zero. A pattern cut off mid-cell should decode the missing fields as 0. Patterns whose bytes straddle a window boundary should decode the same as ones inside it.